Many screens copy the same small idiom for loading a custom face such as ZalandoSans with a fallback to the system font of the same size. Some do it inline and some use their own private helpers. We want one shared way to do this, so the fallback behaves the same everywhere and the duplicates go away.

In InternetVC a file-local mediumFont helper wraps ui::Font::named("ZalandoSans-Medium", size).value_or(systemFont(size)). It is used to style up to two connection labels at sizes 40 and 14. The same pattern appears in many other view controllers. Some have a fontOrSystem helper, the editor has editorFont with an if/return form, and others write value_or inline. Each copy is harmless alone, but they could drift, for example if one picks a different weight for the fallback.

I'll add a static namedOrSystem(name, size) on ui::Font that returns the named face or the regular system font of the same size. InternetVC then calls it directly, and its anonymous namespace is removed. I'm putting the helper on Font, not in a shared app header, because Font already owns named and systemFont. The other screens need the same replacement, and their local helpers should be deleted or made to forward to it.

Behaviour should stay the same: a missing face still gives the regular system font at the requested size. The size-index bounds in the loop stay as they are. A test should pin down that the helper returns the named face when it is registered and the regular system font of the same size when it is not.